After a round is settled, the server describes the four seats again with the same players, but the table no longer counts them. It never reaches four players again, so the table window is not brought forward and the lobby is not minimised. Each full table should do this exactly once.

Today onSeatInfo counts a seat in m_state.playersPresent only when shownNames[s] is empty or holds a different account. When the count passes from 3 to 4 and no deal has happened, it restores the form if it is minimised, minimises the lobby and activates the window. That guard was meant to stop a re-described seat being counted twice. Once the count is reset at settlement, ShowSettlement sets playersPresent to 0, but shownNames still holds the same names, so every repeated description is skipped and the count stays short of four.

Since the count now starts afresh after each settlement, I drop the guard and count every seat information. I still update shownNames. tableWindowReset already clears both. The post-increment test only matches when the count was exactly 3, so extra descriptions never fire it again. It also stays off once dealHappened is set. A test should pin down a first fill, a settlement, then four identical seat infos triggering the lobby minimise once and only once.